Node types are split between two owners: built-in types and plugin types are tracked and looked up in different places. The plugin module keeps its own registry and id lookup. I want one node-type table that the app sets up at startup, before any plugins load, so type lookups behave the same whichever source a type came from.

Right now this file owns the plugin registry. pluginRegistry() hands out a function-local static PluginRegistry, and pluginIndexForId scans the entries from the last index down to the first. It skips any entry that is not in_use and returns the first whose stored id matches. Because the scan runs backwards, a later entry with the same id shadows an earlier one. loadPlugins sets initialised, and unloadPlugins zeroes count and clears initialised. Both get the registry through pluginRegistry().

I want the registry and the id lookup to move next to the node table, so this file only loads and unloads modules. A second static here would split the state, which is why I am moving the definitions instead of wrapping them. appMain must call registerNodeTypes() before loadPlugins("plugins"), so built-in types are in place when plugins register. loadPlugins and unloadPlugins still call pluginRegistry(), so its declaration has to stay reachable from this file, probably through the node-table header. Wherever the lookup lands, it needs to keep the newest-first match and keep skipping entries that are not in_use. The tests are also moving port kinds from raw uint8_t to PortKind, so the table should take the typed kind too. A test should pin down several things: an id can be looked up after loading, it is gone after unloadPlugins, an entry that is not in_use never matches, and the newest of two duplicate ids wins.